This file and several others are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. They should match its output so that later diffs contain only real edits.

In vaAMCheckLibrary the call to vaAMForEachSymbolFile breaks right after its opening parenthesis and indents the lambda by a fixed step. The suffix test inside it, p.compare against tail, is split across lines to fit the old width. At the wider width the formatter keeps libraryPath and the name argument on the first line and aligns the lambda under them. It also regroups the oneFile condition so the whole compare call sits on one line. The tokens stay the same. The suffix check, the early return, setting found and the call to check behave exactly as before.

I am not hand-tuning the layout or pulling the lambda out into a named variable. Letting the formatter decide means the next run leaves the file alone. The other touched files, a printf in main and string concatenations in the tests, are rewrapped the same way. One test there also gains a Desc=ABC case, but that is separate from this file. No new test is needed for this file, since its behaviour is unchanged. The existing library-check tests should still pass, and a formatter check should report no further changes.